The test fakes for the save dialog and the system opener keep state from one test case to the next. A failure set on the opener, or addresses and scripted answers left by an earlier case, leak into later cases. Each case needs to start from a clean fake so its results depend only on itself. Scripting a launch failure also needs to be safe while another thread is using the opener.

Today FakeOpener exposes `failure` as a public member. Tests assign it directly, and `open` reads it on whatever thread launches the link while holding `mutex_`. Neither the recorded `opened_` addresses nor `failure` is ever cleared. FakeSaveDialog's `requests` and `scripted` likewise build up across cases. The other test suites are moving to a shared EngineTest fixture, which probably resets the shared engine or shell around each case. That fixture needs a way to wipe the fakes.

I am making `failure_` private beside `opened_`, both under the same mutex. Setting it goes through `fail_with`, which takes the lock and accepts nullopt to make launches succeed again. Each fake gets a `forget` that clears its state. The opener's `forget` takes the lock and clears both the addresses and the failure. The dialog's `forget` leaves `open` alone, because a dialog still waiting for its answer cannot be dropped. It is only valid to call when no dialog is open.

Callers that assigned `failure` must switch to `fail_with`. A test should check that a failure set in one case does not reach the next, and that `opened()` starts empty.